The task form's repeat interval field accepts only ASCII digits. A user on an Arabic or other non-Latin-digit locale cannot type the interval in their own digits, and the field shows "1" and stored intervals in Latin digits whatever the locale. Separately, every sync that touches projects, areas or users rebuilds the Project/Area and Assignee pop-ups from scratch. That closes an open pop-up under the user's hand and resets the selection for a moment. Both pop-ups should update in place: rows added, renamed or moved, the choice kept, and an open list left open.

Today the interval field uses a QIntValidator bounded by 1 and MaximumInterval. The text is seeded with QString::number(1), and showRecurrence writes QString::number(rule->interval()). recurrence() reads the value back with text().toUInt(). Every step assumes ASCII digits. A key event carrying U+0663 is probably rejected by the validator, and even if the text got in, toUInt would fail and the interval would fall back to 1. I want a validator and a parser that accept the locale's digits up to MaximumInterval, and I want the field to display numbers through its own locale(). I'll put the parsing in a shared helper, typedNumber(text, max), which returns an optional. That way the validator and recurrence() agree on what counts as a number. Once parsing fails, value_or(0) together with the existing "typed > 0 ? typed : 1" rule keeps an empty or bad field meaning "every single unit", as it does now.

The pop-up problem comes from how updateTaskList and updateAssignee refill their combos. The task list calls m_taskListItems->clear() and then appends fresh QStandardItems. The assignee combo calls clear() and addItem in a loop. A clear emits a reset or row removals, and QComboBox reacts by hiding its popup and losing the current index. The QSignalBlocker on the combo only silences the combo's own signals, not the model's. Blocking the model's signals instead would leave views out of sync, so that approach won't work.

My plan is a small list model, PopUpRowsModel, that takes a complete vector of rows through setRows and diffs it against what it already holds. It emits inserts, data changes and moves, and never a reset or a removal for rows that survive. Each row carries a kind (plain, separator or header), text, a value (the URI), an icon and an enabled flag. That covers what the headerItem and separatorItem helpers did, so those helpers can go. The model should still set AccessibleDescriptionRole to "separator" and give headers no flags, so QComboBox keeps drawing them the same way. This needs a look when I write the model. It also needs rowOf(value), because the selected row is no longer computed while appending. Rows are identified by value where they have one. Separators and headers have none, so matching them needs care, probably by kind plus heading text.

Both update functions will build a plain vector first and hand it to setRows under the signal blocker. They then call setCurrentIndex only if the index actually differs, so no spurious currentIndexChanged fires and an open popup isn't disturbed. For the task list, a selected list whose URI isn't found gives -1, which I clamp to 0 ("No Project/Area"). For the assignee, if neither the current user nor me is present, I leave the index alone, as before. The assignee combo gets its own model, created in loadView and set before anything fills it. The header swaps QStandardItemModel for a forward declaration and gains m_assigneeItems.

Edge cases I need to handle: a renamed list keeps its row and only its text changes. A newly added project lands in sorted position as an insert. When a section appears or disappears, its separator and header come or go with it. The enabled flag can change on a row that stays put.

Tests should pin down both halves. With a ScopedLocale of ar_EG, sending U+0663 to the interval field must leave it in the text, and saving must store an interval of 3. For the pop-ups, I choose a project and an assignee and open the list popup. Then a sync adds a project, renames one and renames a user. I expect the new ordering and texts, the same current texts, the popup still visible, and zero modelReset or rowsRemoved signals on either model.